Saving a grid writes two files, the parameter file and its check-buoy file. Two things go wrong today. If one of them can't be written, the other may already be replaced, which leaves one grid's parameters paired with another grid's check buoy. Also, a description or other text field containing a line break spills onto extra lines and shifts every later line of the file. Saving should replace both files or neither, and each text field should stay on one line.

Right now writeGridFiles calls writeLines on the .ipt and then on the .cb. Each write is whole-or-nothing on its own, but the pair is not. If the .cb fails after the .ipt succeeded, the new parameter file sits next to the old check-buoy file. Calling the writes in a different order wouldn't help; either order can strand a half pair. So I'm routing both through replaceFilesTogether. It stages every file beside its target first, renames them into place, and if a rename fails it restores the files already replaced, or removes them if they didn't exist before. The error has to keep starting with the failing path, as before. The line endings still need to be CRLF, which I get by passing each file's lines through crlfLines. I still need to check that this matches what writeLines produced.

Separately, textField passes text through unchanged. An embedded "\n", "\r\n" or lone "\r" therefore ends the line early. I'll normalise these to blanks before the comma and quote handling. I'll handle "\r\n" first so it becomes a single blank, not two. Tests should cover the following. Multi-line text round-trips as one line, and the line counts stay fixed. A folder blocking either file leaves no temporary files and no half pair behind. The old parameter file survives intact. A fifo target is refused.